This file and its tests don't match the project's automatic formatting. Includes are out of alphabetical order and some lines run past the column limit. Because of this, the formatter check fails and every later edit brings unrelated noise. The sources should pass the formatter with no behaviour change.

Right now the includes here are almost alphabetical. Two are out of place: "layout/control_place.h" comes before "files/settings.h", and "layout/twips.h" sits at the end after "widgets/select_all_edit.h". The kPlaces table of ControlPlace entries puts one entry on each line, and the formatter wants to bin-pack them into aligned columns. The companion test file has the same problems. "windows/settings_dialog.h" is out of order there, and several QCOMPARE and QVERIFY calls run past the column limit. ReadBack is a one-line body that the style wants expanded.

I'll accept whatever the formatter produces rather than hand-tune it, even where the packed kPlaces layout leaves the "inside the frame" comment trailing a line that holds two entries. That is slightly less readable. Adding formatter-off guards would be the other option, but it fights the tool for little gain. Every name and twips value stays the same, so no tests need changing. The existing geometry checks against TwipsToPx for fraStartup, cmdExec and cmdCancel should keep passing. The point is that the formatter check comes out clean.